A nightly rolling check with `verify --older-than 30d` only picks assets whose last verification stamp is old. So a file that is rewritten or deleted the day after it verified is skipped for up to a month, and the rolling check reports nothing wrong in the meantime. That defeats its purpose. A file that changed or went away after its last check should be due at once, whatever the age limit. It should stay due on every run until it verifies again. Failed files must keep the stamps they already had.

Today the age filter looks only at `last_verified`. An asset is selected when its stamp is older than the given span, or when it has no usable stamp. Nothing compares the stamp with the file on disk. In a selection like `--older-than 30d`, a recently stamped file is left out even if its bytes changed since. A file that no longer exists is left out too, so missing files slip through as well.

The fix is for the selector to ask, for each stamped asset, whether the file was touched after the stamp. I plan to use the inode change time (`st_ctim`) rather than the modification time. Copy tools and `touch` can set mtime back, while ctime moves on any write or rename and cannot be set by hand. A file that cannot be found at all is due too, because verify must report it as missing.

Stamps have whole-second resolution, so I compare at that resolution. When the file's change time falls in the same second as its stamp, I cannot tell which came first. I count that file as due, since checking it once more costs one read and missing a change is worse. Because of this, a freshly verified, untouched file may sometimes come up again. The new test has to allow for that: c.wav may or may not appear as verified. The rule holds up on repeated nights only because failures are not stamped. A modified or missing asset keeps its old stamp, so the next run finds it due again. The test should run the check twice and then compare the failed assets with their earlier manifest entries.

The edge cases the test should pin down are these. A content change that keeps the same size ("aaaa" to "AAAA") must still be noticed; ctime catches it where a size check would not. A deleted file must show up as missing. The warning and error lines must stay as today: "a.wav modified (contents changed)", "b.wav missing (file not found)" and the "1 modified, 1 missing" summary, with status 1. Stamps without a timestamp, and stamps from a clock that ran ahead, already have defined behaviour in the project-level selection test. Those cases should be left alone there, and a stamped-after-write asset added beside them.

Existing fixtures need adjusting, because they write files first and then give them stamps in the past. In the selection-by-age test, mix.wav was stamped two days ago but written just now. Under the new rule it would be due at any age. I give it a stamp one second past its ctime, so that `--older-than 30d --role mix` still finds nothing to verify. The `--older-than 1d` row no longer expresses anything useful, so I drop it. The project-level test gets an asset `f` stamped after its write to show the other side: it is due only when its stamp is old. `c` there was written after its stamp, and the comment should say it is now due at any age.

In the permission test, I switch to the `reliability::run_as` helper with the project root instead of `tool` with `become`. The selector now stats files before reading them, so the run as another user should go through the same helper the other cross-user tests use. Whether that helper sets the working directory exactly as `tool` did still needs a look.